The Kalvex title page prints the product name and the document type as raw strings. Records that part lines with "_" or CR-LF come out as one run-on cell, or with stray markers. Both fields should print on their own lines, the way other title blocks do, and the document type should wrap within its field.

Today TitlePage uppercases aNaim with forming::PutUpper and writes aTdoc with a plain PutValue. Neither goes through the line splitting. D13:Y14 does set WrapText, but the "_" separators stay in the text. D15:Y15 has no wrap at all. The helper file now turns PutLines into a thin wrapper. It calls a TitleBlockLines routine that runs clsAttDoc::SplitInto3Lines, drops trailing empty lines and joins the rest with "\n". It also keeps link values (IsLink) untouched. So the document type can simply go through PutLines, and I add WrapText on its range so the breaks show.

The name still has to be uppercased, so I can't use PutLines for it. Instead I give PutUpper the text from TitleBlockLines, or the raw value when it is a link. That mirrors the check inside PutLines. A test should use a record like "Модуль управления_питанием" and "Перечень элементов_ ". It should check that the cells hold newline-separated lines with no "_" and no trailing blank line. It should also check that link values pass through unchanged.